Runtime's interface is cluttered with thin pass-throughs: an automation flag that options already exposes, listen/unlisten that only relay to the event hub, and a load-committed hook that only tells the hub the page changed. The class should be smaller while page event behaviour stays exactly the same.

Today `automation()` just returns `options_.automation`, although `options()` already hands out the whole struct. `listen` and `unlisten` forward straight to `events_`. `on_load_committed` does nothing but call `events_.page_changed()`, which clears listeners because a new document has none yet. Each of these restates what `Options` or `EventHub` already offers, and every new hub operation would need another forwarder on `Runtime`. I could keep adding wrappers, but handing out the hub itself is simpler: a single accessor that returns the `EventHub` by reference, so callers reach the listener state directly. Inside `on_activate` I read `options_.automation` directly when deciding whether to add the policy violation recorder script.

The main risk is losing the listener reset on navigation. Whatever handles the load-committed signal has to call `page_changed()` through the new accessor, and I still need to check where that signal is connected. Callers of `listen`/`unlisten`, probably the builtin "event" module, and any callers of `automation()` need updating too. A test should check that a listener registered before a navigation receives nothing after it, that listen and unlisten still work, and that the recorder script is injected only under automation.